The PPM reading and writing helpers in the benchmark code only build on x86-64. They include the x86 intrinsics header unconditionally and call an SSSE3 runtime CPU check, so compiling on another architecture, such as an ARM machine, fails outright. The benchmarks should build and run on any architecture. The SSSE3 fast path should stay in use on x86-64 CPUs that support it, and every other platform should fall back to the existing plain byte-by-byte conversion. The pixel output must be identical either way.

Right now the header includes immintrin.h unconditionally. It defines RgbToBgraSsse3 and BgraToRgbSsse3 with the target("ssse3") attribute. Before the band loop in both the reader and WritePpm it queries __builtin_cpu_supports("ssse3") once, then branches per row between the SSSE3 and plain converters. Each of those pieces is x86-only. The header, the target attribute string, the intrinsics inside the SSSE3 bodies and the "ssse3" feature name passed to __builtin_cpu_supports will all fail or be rejected on a non-x86 compiler. The plain versions, RgbToBgraPlain and BgraToRgbPlain, are portable already.

The fix is to gate everything x86-specific behind one test of __x86_64__. The include and a local macro, BENCH_PPM_X86, go inside that test, and both SSSE3 function definitions get wrapped in #if BENCH_PPM_X86. Once those functions can vanish, the call sites can no longer name them directly. I could put a preprocessor guard around each of the four call branches, but the reader and WritePpm would then both carry an #if in the middle of a row loop, which is ugly.

Instead I'll add a small selector for each direction, PickRgbToBgra and PickBgraToRgb. Each returns a function pointer of a shared RowConversion type. The guarded CPU check lives inside the selector, which falls back to the plain version. Both call sites then fetch `convert` once before the band loop and call it per row. The per-row branch goes away, and the feature check still runs once per call, as it does today. An indirect call per row is cheap next to converting a whole row of pixels. Both directions take (const uint8_t*, uint8_t*, int64_t), so one pointer type covers both.

Some edge cases need care. An undefined macro evaluates to 0 in #if, so on other architectures BENCH_PPM_X86 can stay undefined and the selectors still compile. The 16 bytes of slack in m_Buffer and in the write buffer exist for the SSSE3 over-read and over-write, and I'm leaving that sizing alone even though the plain path doesn't need it. Deliberately I only check __x86_64__. 32-bit x86 will now take the plain path even if it has SSSE3, which is acceptable for a benchmark helper. The conversion semantics don't change: blue, green, red and alpha 255 on read, and the reverse on write.

Other files may include immintrin.h or use x86 builtins too, so I still need to check them for the same portability problem. The build scripts also need a look for flags like -mssse3 or -march values that would break non-x86 toolchains.

A good test reads and writes PPM files whose widths are not multiples of the SIMD chunk size. Sizes that span multiple bands should be included, including the path where one row is larger than the band budget, so band clamps to 1. The test should check a byte-exact round trip and the expected BGRA layout with alpha 255. On x86-64 it is also worth checking that the SSSE3 and plain functions produce identical output on the same random input. Beyond that, the main thing to pin down is that the file compiles and the round trip passes on a non-x86 target.